The text formats that can write (.dne, .dsc, .erg and .zun) lack a check that an arbitrary network survives a write and a read. A format can drop a parent, reorder states or lose table precision without any test noticing. I want every such format to take many seeded random networks with mixed node kinds and give each one back the same: ids, states, parents, kinds as that format returns them, and tables to the precision "%.8f" keeps. Beliefs should match an exact joint oracle. Rewriting what was read should reproduce the same text, so silent drift between formats shows up.

This file holds the lexer, text file and shared reader/writer tests, such as the list keyword and statement readers. Nothing in it builds a random network and pushes it through a full format. The checks that compare networks live in the shared test header, format_checks.h, which already provides Snapshot, ExpectSameNetwork, Messages and ExpectBeliefs. The Hugin tests are also moving their failed-write helpers (temporaries, a file size limit) into that header. So the tools for a generic round trip exist, and no test yet applies them across formats.

I could copy a random round trip into each format's own test file, but the loop would be identical and only the data would differ. The differences between formats come down to three things: the extension that picks the speaker, the node kinds worth drawing, and the kinds that read back as another type. That fits a RoundTripCase value and one parameterised test. The typeAfter map records the collapses. In .dne a noisy max comes back as a CPT. In .dsc truth tables, noisy max and noisy adder all do. In .erg a truth table does. In .zun nothing changes, and CAST is included there. I rewrite the expected snapshot's types through the map before comparing, so ExpectSameNetwork stays unaware of formats.

Several edge cases need care. LIST and TABLE nodes carry no probabilities, so the belief check against JointOracleFromNetwork runs only when every node is a chance kind. Those kinds also get their own cases with 20 seeds, so every run of the 40-seed cases still compares beliefs. The belief tolerance is 1e-7 because the tables are written with "%.8f".

The text fixed point depends on whether kinds collapse. When no type changes, the second write must equal the first byte for byte. When some kind reads back as a CPT, the first text holds the original form and the second holds the table. In that case I read and write once more and require the third text to equal the second.

Reproducibility matters for a seeded test. I build a twin network from the same seed and the same kind seed, seed times 7919, and require its tables to match. A failure then points at the format and not at a drifting generator. The network size varies with the seed: between 3 and 9 nodes, 2 to 4 states, and a deterministic share of 0.2, so small and larger cases both appear.

Each iteration gets a SCOPED_TRACE naming the extension and seed, and the test name is the extension without its dot plus the case index. The test should pin down four things: the write succeeds (its failure prints the logger's last error), the read leaves no messages, the snapshots agree, and the text reaches a fixed point. This file needs new includes for map, the joint oracle, random kinds and random networks, alongside format_checks.h. The Strings alias used to compare messages probably comes from earlier in this file or from the header, and I still need to check that it resolves here.